When a write stops early because the tool is interrupted or a reply comes back garbled, the tool reports what the module holds using only the replies it confirmed. A chunk or block that went out without a good reply is left out. Users can be told "nothing was written" or an exact byte count while the module may actually hold more. The report should admit that uncertainty. The device-command tests also need to match the new behaviour.

The session summary used to be gated on accepted write starts, and the write log dropped a pending chunk whenever a reply failed its CRC. With the log now tracking sent frames and an unanswered pending request, the stop can land while a reply is still awaited. This file's tests need two fixes. First, the handshake-terminate test sends SIGTERM as soon as "COM3 -> C" appears on stderr. Because the stop now ends the wait for the reply immediately, the signal could arrive before the module has received the frame, and the test would become racy. I'll poll Commands(module) in 10 ms steps, up to 500 times, before signalling, instead of relying on a single fixed sleep. That needs chrono and thread. The thread include ends up listed twice, which is harmless.

Second, passing a nonexistent device path to --port is no longer a usage error with status two. It is treated as a device problem: status 1 with kind "not_found". So I'll take it out of the bad-arguments list. The failure-kinds test now covers that case, and it confirms status 1 and kind "not_found".